DataSet currently mixes two jobs. It handles row storage, editing and navigation, and it also knows how the table is reached in SQL: the table name, an optional custom query, the key column or rowid, building the SELECT, and writing inserts and updates. This makes the class large and the SQL logic hard to test or reuse. The SQL side should move out, and the set's behaviour should stay the same.

Right now DataSet keeps table_, query_, keyColumn_ and keySlot_ itself. selectSql() either returns the custom query or builds a quoted column list, adds rowid when there is no key column, and orders by rowid. readRows() matches the statement's columns back to the data fields, and writeInsert/writeUpdate write the SQL for posting. setTable and setQuery also repeat the same field-construction block, and each records keySlot_ when the column name equals keyColumn_. I want one member, a TableGateway, to own the table name, the key column, the query and the ordered list of columns with their auto-increment flag. The set then only asks it for SQL and row reads. Each data field gets registered in one helper, addDataField, which creates the Field and tells the gateway about the column in the same order. That keeps the set's slots and the gateway's column order matched. The gateway must be constructed with the set's name, probably so its error messages keep the same prefix. That means name_ has to be declared before gateway_, which it is.

tableName() now delegates to the gateway. I no longer need <deque> in this header, but the gateway's header has to be included. A few points need care. Tables keyed by rowid must still select rowid. Auto-increment columns must stay read-only and, probably, be left out of inserts. Custom queries must still be used verbatim. Tests should open a rowid table, a keyed table and a setQuery set, then check that reading, inserting and updating all behave as before, with bookmarks preserved after a refresh.